Finding a photographed sheet fails when another paper almost as light as the sheet touches one of its sides. The existing handling copes with a greyer paper lying under the sheet's corners or side. A near-white paper is different: along the side where it meets the sheet, the photo shows no clear edge, so the sheet's outline cannot be closed. This is common on a desk with stacked pages. The sheet should still be found with the same four corners, whether the pale paper lies below it or above it, and the cases that work today should keep working.

Right now the test helper `photo_of` paints any under-paper at a fixed tone of 215 plus noise, which is clearly greyer than the sheet's 250. The step across the sheet's side is therefore large. In `side_support`, each point along a candidate side is compared inside against outside at `SIDE_REACH`. A point counts as on the outline if the difference reaches `SIDE_STEP`, and the side is rejected if fewer than `MIN_SIDE_SUPPORT` of its in-picture points qualify. Against a paper of about 236, the step is only around 14 before lighting falloff, and the noise breaks it up. Few points pass, so no four-sided closure exists. That is the failure I want the test to capture.

I don't want to simply lower `SIDE_STEP` everywhere. That would let texture and noise on the dark ground become false edges for every side. My plan is a separate, targeted completion. First find shapes whose three sides do pass the normal test. For each of them, try a handful of candidate fourth lines whose direction lies within a small turn of where the fourth side should be. Accept one only if its average step along its length is at least a small threshold and point-by-point support reaches a lower share. So `side_support` gets an optional step and share, with the defaults preserved so existing callers behave identically. The completed shape must then look like A4 within a ratio band. Otherwise a pale paper beyond the sheet would let the quadrilateral run long and swallow both papers. The counts of completed shapes and candidate sides tried stay capped so the search stays cheap.

For the test, I make the under-paper tone a parameter of `photo_of`, defaulting to 215 so every existing call is unchanged. The `FoundByItsEdgesWhereOtherPapersTouchIt` cases each gain a tone. The two existing cases keep 215. Two new cases use 236: one with the same lower paper as "a paper below", and one with a paper across the top reaching the page's upper edge. The two positions differ in how the light falloff and the sheet's orientation affect the faint step. The top case also has a paper whose top side lies along the picture's upper edge.

What the test must pin down is unchanged. The sheet is found, and its corners match the true ones from either end of a short side, which shows the faint side was placed at the sheet's own edge and not at the far border of the pale paper. A comment in the test explains that a near-as-light paper leaves no edge pixels and that the side is recovered from its faint summed step.